Several rough edges in the embedded browser need fixing. A photo taken for the page is dropped whenever any load starts, even one that brings no new document (an HTTP 204, a refused download), so the page still shown never gets it. The window has no way to wipe the browsing history. Pictures can be dragged out of a page onto the desktop as files. Each should behave sensibly.

Right now handleLoadStarted counts m_document up as soon as a main-frame load starts, treating the shown document as gone. That is too early: a load that ends in a 204 or a refused download leaves the same document in place, yet any photo answer for it is then judged stale. I want m_document to move only when a new top-level document is actually made, or when the shown one dies with its process. The isolated-world load report script already logs a created message before any page script runs. I extend it to carry a random id and the origin, and have the page emit documentCreated. The browser then handles that signal by bumping m_document and keeping m_documentId and m_documentOrigin. That way a later answer can be matched to the exact document. handleLoadStarted still calls forget on the photos, because the served photo should stop at the start of a navigation.

Alongside that, I add clearHistory as the Browser override, clearing the page's history, and a second injected script, installed in the constructor after installLoadReport, that stops drags out of any frame. Tests should pin that a 204 load keeps the document count, that a new document bumps it, and that history is empty after clearing.